Very large calls from the page to the desktop host, such as exporting a big workspace, go out as one huge POST body. The browser keeps the whole request body in memory until the host answers, and that answer comes only after the call has run. So the page holds a second full copy of a possibly multi-megabyte text for the entire call. Large calls should reach the host without the page holding onto the whole body that long. The host's memory for them should still have a limit. The page's call API must stay exactly as it is.

Today `send` in the runtime module builds the call's JSON text and hands it to a single `fetch` to the runtime endpoint. On the host, `handleCall` checks the request is a POST from the local page, wraps it in a shared `Request`, and runs it as a task. Nothing lets the page release its copy of the body early. The browser has to keep it until the response arrives, and for something like `ExportWorkspace` that response only comes after decoding, the folder dialog and the write. That is the cost I want to remove.

My plan is to send bodies longer than a fixed part length, `partLength`, as several POSTs. The host answers every part except the last at once with `{"result": null}`, so the browser can drop each piece as it goes. A header `X-Pindral-Part` of the form id/index/more-or-last tells the host where each piece belongs. The first part also carries `X-Pindral-Length` as a size hint so the host can reserve the text once instead of growing it in steps. I'm not switching to a streamed request body, because that needs browser support I can't count on. I'm also not switching to a different transport, because the existing endpoint, its local-page check and its error answers all carry over unchanged. The page cuts on UTF-16 units but won't split a surrogate pair. The host only ever appends bytes, so a cut inside a UTF-8 sequence is harmless as long as the pieces are joined in order.

On the host I'll add an `Uploads` object behind the endpoint, guarded by a mutex because requests can arrive on any thread. Open uploads are keyed by window plus id, so one window's parts can never join another window's call. Index 0 starts an upload. If an upload with that key is already open, both are dropped and the part is refused as malformed. A part that is index 0 and also last is simply a whole call. Any later part must match the stored `nextIndex`, otherwise the upload is dropped and refused. A total byte budget passed to the constructor, `maxUploadBytes`, limits what all open uploads hold together. A part that would exceed it drops its upload and answers "call too large". The size hint is only honoured when it fits in the remaining budget. The number of open uploads is capped at `kMaxOpenUploads` by dropping the oldest, so abandoned uploads can't pile up.

For parsing, I'll keep the header strict. The id is 1 to 64 letters, digits or dashes. The index is up to 9 digits. The kind is exactly "more" or "last". The length hint is up to 12 digits and anything else reads as 0. When the last part arrives, the joined text replaces `request.body` and the call continues down the normal path, so bindings never see the parts. On the page side, `sendInParts` stops if a middle part fails, and the existing error handling in `send` reports it, or throws at once if a middle part returns an error object.

The constructor now takes `maxUploadBytes`, so every caller that builds a `RuntimeEndpoint` needs updating. That probably means the shell's startup code, which still needs a look, and the test fixture.

Tests should pin down several behaviours. Parts cut inside UTF-8 sequences must rejoin into the right result. The call must run exactly once, and only when the last part arrives. A single last part must act as a whole call. A finished id must start afresh. The following cases must each be refused and must drop the upload: out-of-order indices, a part sent from another window, a repeated index 0, and going over the byte budget. The oldest-first eviction should be tested as well.